When the data folder can't be created or written, or data.xml fails to write at exit, cue points and loops are silently lost. Two copies quitting together can also overwrite each other's changes. A file-size limit kills the program before midi.map gets written. Failures should be reported, and every copy's changes kept.

Today writeDataFile compares identityOf with dataFileIdentity. If they match, it writes dataRoot. If they differ, it reads the file again, merges storedPoints into it, and writes that. It never reports whether writeDocument succeeded, so a failed write vanishes without a word. Nothing serialises the identity check, the read, the merge and the write between copies, so two copies quitting at once can each merge against the same state, and the last one to write wins. I'll move the body into writeDataFileLocked, which returns false on a failed write. writeDataFile will take an XmlFiles::WriteLock around it and call tellNotKept when the lock isn't held or the write fails. A file we mayn't replace still counts as success. I'd rather have one folder-wide lock than per-file locking, because midi.map needs the same treatment.

The constructor records prepareDataFolder's answer in dataFolderProblem, and a getter exposes it so the UI can warn that cue points and loops won't be kept. It also ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing us. Tests should fork a child under a 64 KB RLIMIT_FSIZE. The child should exit normally, leave data.xml intact, still write midi.map, and leave no .tmp- files. Tests should also run two copies quitting together over several rounds and check that both copies' changes are kept.